The updater holds the whole downloaded installer in memory before it checks the signature and writes it out. A large or hostile release can exhaust memory. Neither the update check nor the download has any bound beyond a stall timeout: a manifest can be arbitrarily large or slow, and a download can trickle on forever. Failed or rejected downloads should also not leave folders behind in the temp directory. On Windows, a SYSTEMROOT containing non-ASCII characters is read through the narrow codepage rather than as UTF-8. The updater should stream installers to disk, enforce configurable size, time and rate limits, and clean up after failures.

Today `download_and_install` calls `download`. That runs `http_get` with `config_.client` and the caller's `on_chunk`, and gets back a response whose `body` is a full `std::vector<std::uint8_t>`. That vector goes to `minisign::verify_update`, and then `prepare_installer` writes it into a fresh update folder under `system_.temp_dir()`. The update check uses the same `config_.client`, so both requests share one set of options. Besides a connect timeout, the only bound those options express is how long a transfer may stall. Nothing caps body size, total time or throughput, and the installer sits entirely in RAM.

The HTTP client is moving to a sink model. `http_get` takes a `BodySink`, calls `begin(status, content_length)` once and `write(piece)` per chunk, and returns just the status. It enforces `max_body_size` against both the announced length and the running total. The engine has to follow that. I'll create the update folder first and open an `InstallerDownload` on a file named `download.part` inside it. A small `ProgressSink` then forwards `begin` and `write` to the download and calls `on_chunk` after each successful write, with the content length remembered from `begin`. That preserves the existing progress callback without the client knowing about it. After a successful status, `download.finish()` closes things out. Verification moves to `minisign::verify_update_file`, which takes the file and the digest the download accumulated, so the bytes never need to come back into memory. `prepare_installer` then receives the file path instead of a span.

I considered keeping the vector and adding a size cap to it, since the existing code suggests that route. It would still mean holding up to the cap in memory, and the unpacking step would still need the bytes. Streaming to disk is the better fit. Extracting an archive from a file on disk is probably already supported on the other side of the change.

Cleanup needs care. A `FolderRemoval` guard on the download folder removes it on every early return: a failed fetch, a bad signature, or a failed prepare. The folder should survive only when the prepared installer actually lives there, so I keep it only if `prepared->folder == *folder`. For archives, the prepare step extracts into its own new folder and removes the download's parent itself. In that case my guard's later removal finds nothing, and its errors are ignored. For a plain installer, the file is probably placed inside the same folder, so the guard keeps it. `on_finish` still fires once the transfer completes and before verification, as it does now.

The two requests get separate options built from `config_.client`. `check_options` sets `limits.total_limit` to `config_.check_time_limit` and `max_body_size` to `config_.max_manifest_size`. `download_options` sets `limits.minimum_rate` to `config_.download_minimum_rate` and `max_body_size` to `config_.max_installer_size`. A download gets a rate floor rather than a total limit because large installers on slow links legitimately take a long time. Those config fields need to exist, and their defaults need a look. Separately, `system_root_variable` on Windows switches to `_wgetenv` and `path_to_utf8`, so the value arrives as UTF-8 from its UTF-16 form.

Tests should cover several things. A Content-Length above `max_installer_size` fails before any write. A body that runs past its announced length fails. Progress callbacks sum to the bytes received and carry the announced length. After a non-2xx status, a signature mismatch, or an oversize body, no update folder remains under the temp root. A successful plain installer keeps its folder, and an archive leaves only the extracted folder. The check request honours its time limit, driven through the injectable `clock`.